Leaving the whole system currently goes through a static member of the main MDI window. So any form or test that needs to exit has to depend on that window class, Form4 among them. The exit routine should be a standalone function that callers reach without pulling in the MDI window.

Today `MDIForm1::salirdelsistema()` asks whether all forms may close (`tav::forms::mayCloseAll()`), unloads them (`unloadAll()`), and, if both succeed, closes the session with `sesion::cerrar()`. None of that touches MDIForm1's own state, yet it lives on the class. As a result Form4 includes "app/mdiform1.h" only so that `confirmarsalida` can call it, and this screenshot test calls it through the class too. I'm moving it into its own header, "app/salida.h", as a free `salirdelsistema()`. I'm not leaving a static forwarder on MDIForm1, because that would keep the coupling it is meant to remove.

Form4 then includes salida.h instead of mdiform1.h. I still need to check that Form4 uses nothing else from MDIForm1. The MDIForm1 source and this test include salida.h and call the free function. The behaviour has to stay identical: an early return when a form refuses to close or unload, and the session closed only after both succeed. A test should confirm that the session stays open when a form vetoes closing.